A writ of execution can deduct more than an employee's pay after income tax. A fixed sum, or a writ's percent on a month with little pay, can take all the pay or more. The writs of a month together should take at most half of base less tax, and nothing when no pay is left after tax.

Today WritDeduction treats kinds 2 and 3 on their own path. A fixed sum is returned as it is, with no check against the pay. A percent of kind 2 is taken of net less secondBases, and it is checked only against net being positive. When secondBases exceed net, that gives a negative deduction. Kind 1 is handled separately, and only kind 1 looks at dataEnd. I want one shape instead. The amount is the fixed sum or the percent of a base, with the base clamped at zero. The end-date cut stays for kind 1 only. Every kind is then held to at most WritShare(base, tax).

I declare WritShare in the header rather than keep it local. The month's writs together must stay within the same half, so the writ step has to apply the limit across all writs, not only to each one. That step still needs a look. WritShare returns half of base less tax in kopecks, and 0 when base less tax is not positive. Tests should pin down:
- a fixed sum larger than the half;
- a kind 2 percent whose own bases exceed net;
- a month where tax eats the whole base;
- kind 1 cut by its end date;
- two writs whose total would pass the half.